The same key codes (Escape, Enter, Backspace, Bell) are defined again and again as local constants in many source files, sometimes under different names and sometimes as bare numbers like 27. I want one shared set of names that every file uses, so the values cannot drift apart.

This world file defines its own kEsc, kBackspace and kEnter as constexpr uint8_t 27, 8 and 13 in an anonymous namespace. Other files define the same codes again, some as kEscape, and a couple of menus compare against the literal 27. The console kit is meant to get a single header that holds these codes. This file then includes it and brings the names in with using-declarations, so the comparisons in the body stay as they are. That is less churn than qualifying every use with console::.

Only the three codes that have a shared counterpart move. kDownArrow, kCtrlY and kCtrlZ stay local for now. kDownArrow and kCtrlY are both 25, which looks odd, but I leave it alone. I still need to check that the new header's values match the old local ones. I also need to check that no other local kEsc in this namespace collides with the using-declarations. A build plus the existing key-handling tests should catch any mismatch. A small test could pin Escape to 27, Enter to 13 and Backspace to 8.